When a saved Blueprint is loaded and a read-only batch runs on it (for example, only reading the class defaults), the "compilation" block in the reply does not reflect the Blueprint's real state. A Blueprint saved with compile errors should come back as a failure with those error messages, and a sound one as success. Today the reply only reflects what that batch compiled, and a batch that changes nothing compiles nothing. Asking must also not leave the package dirty. Callers rely on this report to know whether a Blueprint they only inspected is broken.

Today the batch builds "compilation" from the batch's own FCompilerResultsLog and from Blueprint->Status. A read-only batch never compiles, so its log is empty. The errors list is therefore empty, and "success" depends only on whatever Status the Blueprint has. For a Blueprint that was just loaded, that Status probably depends on whether anything compiled it on the way in. An earlier test covers a read-only batch after a failed compile in the same session. Nothing covers a Blueprint that arrives from disk and has never been compiled in this session.

The fix has two sides. On load, each Blueprint should be compiled once everything is in, so its Status is known. The packages that were clean before that work must be set clean again, because compiling after a load is not an edit. The loader already restores dirty flags after rebuilding, so that snapshot becomes a shared helper that the compile-after-load step also uses. On the reporting side, a batch that compiled nothing should report the findings that the last compile left on the nodes. Those are the nodes with bHasCompilerMessage set, with ErrorType mapped to error or warning. That is why MakeCompilation needs to know whether the batch compiled. MakeMessage changes to take plain text, so it can serve both log messages and node messages.

I could instead recompile inside a read-only batch to get fresh messages. A read-only batch should not do that work. It also risks dirtying the package or changing the generated class just because someone looked at it. Reading the messages the load's compile already left on the nodes is cheaper and leaves the Blueprint untouched.

Edge cases matter here. Graphs or nodes from GetAllGraphs may be null and should be skipped. An ErrorType of EMessageSeverity::Error or more severe counts as an error. Only an exact Warning counts as a warning, and notes and info are dropped, as they already are for log messages. When the batch did compile, I keep only its log and skip the standing messages, so findings are not reported twice.

For the test I want a Blueprint that is genuinely loaded fresh, not one already in memory. I read each sample asset (BP_Broken and BP_DemoDoor) from the demo project's Content/Blueprints folder. I replace its /Game/Blueprints/ package name, case-sensitively, with one under /Game/LoadedStatus/, and write it to that package's file. Then I load it through SorvanixUtils::FindBlueprint. This needs FileHelper, PackageName, Paths and CompilerResultsLog included. Right after the load the package must not be dirty.

Then I run a GET_CLASS_DEFAULT batch. The test checks that "success" is false for BP_Broken and true for BP_DemoDoor, and that the package is still clean afterwards. To show the reported errors are the real ones, I compile the Blueprint myself with a log. The number of reported errors must equal Log.NumErrors, and every error message in that log must appear in the reply body. The loop over both cases uses SCOPED_TRACE so a failure names the sample.